The include blocks in the Qt UI sources and tests are not in alphabetical order. Headers under "Platform/UI/Qt/" sit wherever someone last dropped them, not where a plain path sort would put them. The blocks should follow strict lexical order, so the formatter stays quiet and reviews are not cluttered by reordering noise.

In this file the "Platform/UI/" block is out of order in a few places. ApplicationHost.h comes right after PixelBuffer.h instead of after Label.h. ViewPainter.h sits after VideoPreviewLayer.h instead of before ShapeLayer.h. Looking at the other Qt sources, the same pattern shows up across the tree. Qt headers were probably grouped by hand or appended at the end, rather than sorted by full path. Since "Qt/" sorts after capitalised names like "Label" and before "ShapeLayer" and "View", a plain sort moves each one into the middle of the block.

I'll just re-sort each include block by full path. I won't introduce a separate Qt group, because the formatter's default sort already treats the block as one run. This change only moves lines. It adds no includes and drops none, and order shouldn't matter as long as each header is self-contained. A clean build is the check, because a header that silently depends on an earlier include would fail after the reorder. The formatter run also rewraps some long conditions and lambda arguments in other files, which is whitespace only.